Start-up with a large start picture (Splash1.jpg) is slow because the file is read and decoded twice: once for the splash screen and again for the start picture in the main window. The picture should be decoded only once, so that start-up costs about one splash load more than a start-up without a picture.

Today showStartPicture calls loadPictureStretched for a given bitmap size, and that decodes Splash1.jpg from disk. The splash, CalcSplash1, has already read the same file at a larger size and holds it in its Image1. For a large progressive JPEG this second decode is the cost. I want the stretch step on its own, taking an image already in memory. So I split loadPictureStretched into the load and a stretchPicture(picture, size, path, error) that keeps the null and empty-size checks and the out-of-memory report naming the path. loadPictureStretched becomes a call to it. I prefer this to caching inside loadPicture, which would hide state in a free function.

In the header this means declaring stretchPicture next to loadPictureStretched. showStartPicture gets an optional alreadyRead image. It falls back to reading the file when that image is null, for example when there is no splash. An invalid size still loads the file as it is. The test should time start-up with and without the picture and check that the difference stays under 1.5 splash loads.